The analysis interface passes strength classes, seasons, elements and favour marks around as bare integers and uint8_t. Their meanings live only in comments such as "0 从旺 … 6 从弱" and "0 旺 … 4 死". This makes it easy to pass a season where a class belongs, or an element index where a group belongs, and the compiler cannot catch it. Callers and tests should work with named, typed values, and the declarations should state their meaning through their types rather than through numbered comments.

Today this header declares StrengthOf(int, int), GradeOfClass(int), UsefulGodElement(int, int) and FindSpecialPattern with a uint8_t gods array. Strength::strengthClass is a uint8_t. The numeric meanings are recorded only in the comments. The reading vocabulary keeps its own unscoped copies of TenGod, GodGroup, the strength classes and the growth stages, so the same numbering exists in more than one place. I want a single set of scoped enums, probably in a shared symbol header, with this interface using them. I will retype Strength::strengthClass as StrengthClass, take a Season in StrengthOf, and take and return Element in UsefulGodElement. FindSpecialPattern's out-array becomes Element[5]. Once the types name the values, the numbered comments go, including the 0/1/2 note on MarkFavour. I am leaving the special-pattern return as a plain int because it still uses −1 for "none".

Scoped enums stop the implicit conversions, so every caller has to change with this header. AnalyseChart needs DayElement to return Element and specialGods to become Element[5]. It should also compute the group through a helper instead of inlining (useful - e + 5) % 5. Code that indexes tables by these values will need an explicit Index(). The tests should keep the same threshold cases written with named values: for example −236 gives CongRuo in Xiu but TaiRuo in Xiang, and 306 gives CongWang in Xiang but TaiWang in Xiu. They should also cover the seven useful-god elements for a Wood day master, so the renumbering provably changes nothing.